When a stamp is selected on the canvas, the hatched frame drawn around it runs right against the sign, and on some sides it lands on the letters. A stamp's rectangle fits its sign to the pixel, so the frame's bands touch the text and make it hard to read just when the user is placing it. The frame of a selected stamp should leave a clear gap around the sign, so that no letter is covered or crowded. This should hold for small regular text and for large bold text alike. Text boxes should keep their frame where it is now.

`CTextBox::DrawFrame` lays four hatched bands, each 4 pixels wide, directly around `rect_`, then calls `CComponent::DrawFrame`, which puts the handle squares at the corners of `GetRect()`. `HitTest` treats the same rectangle widened by 4 as the move area. For a text box this is fine, since its rectangle has slack and its handles resize it. A stamp's rectangle holds the sign exactly, though, and the canvas draws the sign a pixel up and to the right of it, so the inner edge of the band meets the glyphs and on two sides overlaps them.

I don't want to grow the stamp's `rect_`, because its size and position are what the rest of the canvas works with. I'll add a private `FrameRect()` that returns `rect_` unchanged for a text box and widened by a margin constant, 3 pixels, for a stamp. The bands then lie around that rectangle, and the band width becomes a named constant rather than a literal 4. The handles should follow the frame, so I'll split the corner-square drawing out of `CComponent::DrawFrame` into a protected static `DrawHandles` that takes the rectangle to draw around. The base `DrawFrame` keeps its behaviour by passing `GetRect()`. `HitTest` must widen the move area by the same margin, or clicks on a stamp's visible frame would fall through. Whether handle hit testing for stamps should also move to the frame corners still needs a look.

The test should render the page three ways: without the stamp, with it selected, and with it deselected. It then compares the pixels the sign changes with the pixels the frame changes. No sign pixel may change again when the frame appears, and no frame pixel may lie within two pixels of a sign pixel. The check should run for the default look and for a large bold sign in another colour, and it should also assert that both a sign and a frame were actually drawn.